The player UI has no localized text for a rewind control or for switching between showing the album cover and showing the record. Without it, these controls either show untranslated English or nothing in Polish. We want English and Polish strings for "Rewind", "Show cover" and "Show record", exposed to QML like the existing labels and covered by the localization tests.

Today the localization layer consists of an abstract AppLocalizations class with a Q_PROPERTY and a pure virtual getter per string, plus English and Polish subclasses that return literals. The localization test is data-driven: each row gives a key, a context, the expected English text and the expected Polish text. None of the three labels exist yet, so QML has no property to bind. I'm adding them the same way as the rest, right after spaceKey: a CONSTANT FINAL property and a pure virtual getter in the base class, overrides in both header and source of each language. The Polish texts are "Cofanie", "Pokaż okładkę" and "Pokaż płytę".

Every language subclass has to implement the new pure virtuals or it won't compile. If other locales exist besides En and Pl, they probably need the same additions, so I should check. For the test, I'm adding three rows after spaceKey with an empty context and both expected translations. That pins the exact text, including the Polish diacritics, so an encoding slip would show up. The unrelated knob accessibility expectation changes from Dial to Slider elsewhere, and I'm keeping that separate from this.